FirstMeeting in TBWWalkOrder is slow on its hot path. For every similar word it checks, it reads that word's file count, including for the many words that never meet the other file. Those reads go to scattered memory. The function should return the same meeting results but skip this wasted work.

Right now, for each word of the scored file, FirstMeeting starts a running place at filesOf_[word].size(). It then walks laterSimilar_[word], adding filesOf_[similar].size() after every miss. That means each non-matching similar word costs one lookup into filesOf_, which is probably a cache miss, since those entries are spread across memory. Most similar words never meet `other`, so nearly all of that summing is thrown away.

I'll run the scan with only HasWord checks and compute the offset once there is a hit. At that point I sum filesOf_[word].size() plus the sizes of the similar entries before index i, then add PlaceOf(other, similar[i]). The result is the same offset as before. A miss now costs nothing extra, and the rare hit pays for a short rescan.

The same-word check against `scored < other` stays first and unchanged. A test should confirm that the returned TMeeting place matches the old running sum when the match is the first similar word and when it is a later one.